When the frame drawing is built, each title-block cell's value field is placed with its own copy of the alignment and scaling steps that the captions already get through `label`. The two copies can drift apart, and value fields would then no longer line up with their captions. Captions and value fields should be placed by one shared rule.

Right now `label` adds a text, then sets its alignment to Middle with the given horizontal alignment, sets the alignment point to the same spot, and narrows it with a scale factor of 0.8. In `makeFrame`, the value cell beside each caption adds an attribute definition and then repeats those three calls by hand, with Centre alignment. The two are meant to look alike, but nothing ties them together. Changing the scale in one place would silently leave the other behind.

I'll move the three placement calls into a small helper that takes an id, a point and a horizontal alignment. `label` will call it on the id from `addText`, and the cell will call it on the id from `addAttributeDefinition`. Both return an entity id, and the set-alignment calls apply to attribute definitions just as they do to texts, so the placement stays exactly as before. A test should pin that down: a generated frame's caption texts and value attdefs should both carry Middle alignment, the same alignment point as their insertion point, and a scale factor of 0.8.